Every operation that changes a game is meant to refuse to run outside an edit, so that every change can be undone. Nothing tests this across the whole model. If a setter wrote first and checked afterwards, or never checked at all, the game could change with no undo step, and no test would notice. I want one test that goes through every kind of change. Outside an edit, each one must fail and leave the content unchanged down to the byte. Inside an edit, each must take effect and undo cleanly. Separately, clearing a game's changed flag should be something only tests can do, not editor code.

Right now the Marking test can reset a game's changed state by calling Game.ClearModified() directly on TGame, and the event-frame tests do the same. That makes it a public call the editor could use too, and a stray call would hide real changes from the save prompt. I want that reset available to tests only. So these call sites switch to a test helper, test::ClearModified(Game), from the shared test support header, which reaches the flag as a friend of TGame. Every test that calls it needs that header included, so the event-frame tests change along with this one.

The larger gap is the edit guard itself. Every storing operation is supposed to assert that an edit is open before it touches anything, but each one is checked only where someone happened to write a test for it. The order matters as much as the presence of the check. A setter that writes and then asserts still throws, but it leaves a change behind that no undo step covers. So the test has to look at the content after the refusal, not only at the exception.

I'll use the same shape as the Marking test: a table of named cases, each a std::function, run in one loop. For each case I take G().ContentBytes() as the baseline. Then I expect EAssertionFailed outside an edit and expect the bytes to be unchanged. Next I run the same change inside a TEdit and expect the bytes to differ. Finally I undo through the document and expect the baseline back. That last step also proves the edit recorded the change. The undo and the final comparison are ASSERTs, not EXPECTs, because every later case relies on the fixture still being in its set-up state.

A fixture gives every case something real to act on. It sets up two tiles and two actors, and the first actor is drawn with tile 0 so that pointing it at tile 1 is a change. That actor has a collision handler with two actions, so moving and deleting actions do something. There is also a 4×3 level, so resizing it to 5×5 and setting cell 1,1 both land inside it, plus one variable and one sound. The fixture also copies the handler and its two actions as bytes up front, for the paste cases. For loading a JASC palette it saves an all-black palette from a scratch TGame into a temporary directory.

The edge cases are the operations that need more than one item. Moving a variable needs a second one to move, so that case duplicates the variable first. Outside an edit, the duplicate is the call that throws, so the case really shows that the duplicate is refused; the move's own guard is not what is tested there. The event cases cast the handler's event to the collision type, which is safe because the fixture set that kind. Each case picks a value different from what is already there: the opposite solid flag, a timer event in place of collision, a different title. That way "changed nothing inside an edit" points to a real fault and not to a no-op.

The test pins down two things. Every listed operation is refused outside an edit before it writes a single byte. Inside an edit, each one changes the content and is undone back to the exact earlier bytes. The changed-flag reset becomes reachable only through the test helper.